When the start event replaces the control channel, the old channel's transport chain can be released while handlers on other threads still hold the old client. Those handlers could then use a transport that is going away. Every user of the control channel should keep both the client and the chain under it alive. A replaced client should be left with no transport rather than one being torn down.

Right now the handlers reach the control channel through getCtrlChannelClient(). That holds a counted reference to the client only. mEventHandlerLithweaveStart exchanges in the new channel and closes the old client, with m_replacingCtrlChannel raised around the close so the close doesn't ask for a reconnect. It then resets previousTransport. A handler that took the old client just before the swap still has it, but nothing keeps its chain alive, so it can end up working through a dying transport.

I'll take both references together under m_ctrlChannelLock, in a struct that declares the transport before the client. Members are destroyed in reverse order, so the client goes first and its destructor can still close the transport. The handlers switch to that struct and keep it for their whole body. The retire path closes the old client with the reconnect guard and then calls setTransport(nullptr), so late holders find no transport.

A test should swap channels while a config handler is running and check that it never touches a freed chain. It should also check that the replaced channel's close does not start a reconnect.